What each command looks like is written down in several places that must agree by hand. Here, the picture commands are recognised by their names, with fixed field counts, when a picture command is forwarded with its file. The network side and the sender keep their own lists. The sender also builds command texts field by field with no check at all, so a wrong, missing or extra parameter only shows up when the receiver rejects or misreads it. I want each command described in one place, forwarding to follow that description, and building a command checked against it, with a mistake reported at once as a programming error.

Today weiterleitungsform hard-codes which commands carry a file. It takes over 5 fields for "BildAnzeigen" and 9 for "BildAnzeigenanPosition" and "AniGifLadenanPosition", and rejects anything else with invalid_argument. A local constant says a forwarded picture command has 14 fields. The command table already lists every command's parameters, so these numbers are a second copy of it. The same copy exists in the network connection's bildfeld and its name lists, and in the sender's reply lookup. Adding or changing a picture command means finding all of them.

For forwarding I look up the row with findeBefehl. I reject it unless the row says it is a picture command, and I take the number of fields to copy from the row's content field. The three commands must still give 5 and 9 as before. The 14-field total stays in use, but it has to come from the table header now. I still need to check that it is defined there with the same value. The error for an unknown or non-picture name stays invalid_argument with the same text, because there the name comes from received data.

For building, the sender's Felder class just appends strings. I could route it through bauen with a span of Wert. But the sender writes numbers as int64_t and would have to pick the exact variant type for each field, and bauen throws invalid_argument, which reads like bad input. So I add a builder that checks each field as it goes. The constructor throws logic_error for an unknown name. Each typed call asks whether the next parameter in the row has that type, so a wrong kind or one field too many fails on the spot. The message counts the field as anzahl_ + 2, which matches the field numbering where "Befehl" and the name come first. ganz accepts Int16, Int32 and Byte and does no range check, as the header promises. text() throws if fewer fields were given than the row has, and adds the empty end field when leeresEndfeld is set, so callers no longer append it themselves.

Beyond this file, the sender's Felder becomes a thin subclass keeping z/b/d/t. mitAntwort takes its reply variable from the row's antwort instead of an art argument. The connection's bildfeld takes the spec. Every call site in the sender now gets checked, so any existing mismatch will start throwing. I need to go through them before relying on this.

Tests should pin down the following. Forwarded text for all three picture commands stays byte-for-byte the same, and a non-picture name still gets invalid_argument. For the builder: an unknown name, a wrong type, an extra field and a missing field each give logic_error. A complete build has feldanzahl() fields and ends in ESC exactly for rows with an empty end field.